The Open dialog always lists the built-in document filters, so a caller that opens some other kind of file cannot offer its own file types. Callers should be able to pass their own filter list while existing callers keep today's document filters unchanged.

Right now RunOpenDialog builds its name filters from kOpenFilters and nothing else. The filterIndex handling checks the starting filter against the list's size and falls back to the first filter when it is out of range, and the chosen index is meant to come back through the same pointer. Because of that fixed list, any caller wanting another set of file types would need a second copy of the dialog code. I'll add a trailing parameter, a std::span<const char* const>, that defaults to empty, and treat an empty span as "use kOpenFilters". This needs <span> in the header. Every current caller compiles and behaves exactly as before.

I choose a span over a std::vector because the filter tables are probably static arrays of string literals, so no copy is needed. I prefer a default argument to an overload because it keeps a single body. The range check already uses filters.size(), so a shorter custom list still gets a valid start index. Tests should check that the default still yields the document filters, that a custom list replaces them fully, and that an out-of-range filterIndex falls back to the first entry.